Three places walk the message headers: counting messages, marking headers as echoed, and searching for unechoed ones. Each has its own idea of when the file is corrupt. A file one walk accepts can be rejected or mis-walked by another. All of them should judge corruption the same way: an unsound checkpoint, a header past the file end, or a bad, zero or overrunning record count.

Today count_messages checks checkpoint_is_sound, stops at a blank label and flags a count below 1 or one jumping past N. mark_headers bounds the cursor by N and L and by records_in_file, but checks neither soundness nor overrun past N. search_unechoed checks F, N and L by hand and turns read_past_end, overflow and bad_value failures into corrupt. I want one walk from F below N that owns the corruption rule and reports whether it reached N, was stopped, or found corruption. Each caller supplies a hook per header as read and a hook per header whose count is sound. The walk leaves message_file.cursor on the header and sets it to the end position afterwards. Then records_in_file has no users and goes.

There are edge cases. count_messages never caught a header read past the end. Its SiteScope expects that failure to surface, so a flag lets the read failure propagate instead of calling the file corrupt. mark_headers writes its mark before the count is judged, so a header that ends the walk still gets marked, and progress is shown only for sound messages. search_unechoed no longer catches bad_value itself, so I need to check what read_decimal_field throws for a count that is no number. Tests should feed each caller the same bad files: an unsound checkpoint, a count of 0, a count past N, and a header past the file end. They should also confirm that count_messages still fails at its own site when it reads past the end.